The program's start reads ahead on other threads: the UI string tables, the first window's icons and its font cell sizes, before that window asks for them. This adds cross-thread coordination that is hard to follow and test. Startup should go back to reading these in place, when first asked, with the same texts, pictures and fonts.

Today readUiStringTables walks stringTableSearchOrder(GetUiLangId()) and calls tableFor for each language, so a start can fill the tables before the first window calls loadUiString. The read-ahead is part of a wider scheme: PrepareFirstFrame, SkinFacePrefetch and IconReadAhead for pictures, and shared_futures in makeFont so one thread waits for a cell another thread is measuring. I am taking the whole scheme out, so makeFont measures a cell itself outside the lock and stores a plain int, and readUiStringTables leaves the header and the source.

In this file, the test ReadAheadWhileAskedGivesTheSameTexts spawns a std::thread to call readUiStringTables while the main thread loads id 234. It can no longer compile once the function is gone, so it goes too, along with the <thread> include, which probably only it needed. The parameterised LoadCase tests and AnUnknownIdIsEmpty stay and still pin what loadString returns per language and for an unknown id, so tables read on first use keep giving the same texts. The icon read-ahead test in the skins tests is dropped for the same reason.